When a key is added to an exchange file whose header initialisation leaves a blank record after the entries, reserve() counts that blank record as an entry present. The new key then goes after it instead of into it. Appends should reuse the blank record so the file does not gain an empty entry.

Right now reserve(compte) takes the entries present as nbPresents() minus one for the header, floored at zero. It then picks the entry number from the stored count with entree_suivante. An append of another program may be in flight, so a count between P and P + marge_ajout gives C + 1. A lower or higher count puts the entry right after the last one present. For Echange::ecrit this means the trailing blank record is counted as an entry. When the stored count is below that inflated P, the new key lands past the blank and leaves it empty in the file. I don't want reserve to sniff for blank records itself, because what "blank" means depends on the owner's record type. So I'll add a `libres` parameter that defaults to 0, which leaves every other caller unchanged. Negative values get clamped, and presents still floors at zero.

In Echange::ecrit I'll read the last present record. I pass 1 only when there is more than the header and that record's bytes equal intlog_vierge(). I also need to check that the read succeeded. Tests should pin the P/C boundaries for plain appends. A case should also show that with one blank trailing record and libres = 1, the new entry reuses that slot.